Two gaps in the server. First, it has no machine-readable record of each exchange with a device. Operators want one JSON object per exchange giving the time, channel, peer, request, reply and duration. Whatever a device sends, including quotes and backslashes, must stay inside its JSON string. Second, name publishing always uses the address the packet came from and withdraws names when a device goes offline. Some setups instead need the address the device reports about itself, and need names kept for devices that are offline. Both publishing choices should be opt-in, so today's behaviour stays the default.

Today the test helper `heard_by_a_server` builds a config from `test_config`, attaches a `RecordingPublisher` and starts the server. The existing assertions show what the server hands the publisher on startup. It publishes "cam2" at the loopback address the registrations arrived from, and it withdraws "cam1" with "cam1 -" because that device went offline. That is right when the sender's address is the address to publish. It is wrong when devices sit behind translation, where the address they report (192.168.1.64 in the test registrations) is what the name should resolve to. It is also wrong for operators who would rather keep a stale name than lose it.

I want these as a policy value on `ServerConfig`, not as a second publisher implementation. The publisher should stay a dumb sink for `NameChange` events. Choosing which address to use and whether to withdraw is registry logic that only the server can apply consistently, both at startup and on each committed change. Two flags in a `PublishPolicy` whose default-constructed state reproduces current behaviour means existing callers and the existing assertions need no change. I give the helper a defaulted policy parameter. With both flags on, the test should hear "cam1" and "cam2" both at the reported address, with no withdrawal. The reported address appears in the expected strings as `std::to_string(0xC0A80140U)`, so the expected text has to be built the same way. I should confirm that the recording publisher really renders addresses like that before I rely on it.

For the log, I make formatting a free function, `format_entry`, that takes the entry, a `LogFormat` and an explicit timestamp. That lets a test pin the exact output without a clock. The timestamp is ISO 8601 in UTC with milliseconds and a trailing Z. The duration is milliseconds with three decimals, so 1500 microseconds becomes 1.500. Escaping is the risky part: the test request contains a quote and a backslash, and both must come out escaped. Control characters probably need escaping as well, though this test does not cover them.

Beyond the test, the server needs the new header `exchange_log.h` with the entry type and the formatter. It also needs the policy field honoured wherever names are published. Whether a command-line option or config key should expose either feature still needs a look.